The test sources are not formatted consistently with the rest of the project. Some lines run past the column limit, trailing comments in a line table are out of alignment, and include blocks are not in sorted order. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatter check would flag them. I want the catalog library tests, and the other test files beside them, brought into the project's formatting style. No test may change meaning: every string literal, byte array and expected value must stay exactly as it is.

Several spots in the catalog library test drift from the project style. In treeLoading, the trailing comment on the "Empty"/"Ghost" line does not line up with the comment on the line below. In unreadableListFiles, the QVERIFY2 call on LibraryTransaction::apply with an empty lambda is one long line. The two-part QByteArray info literal in windowsLibraryRoundTrip starts on the declaration line and runs past the limit. The expected QStringList in loadKeepsCaseTwins is wrapped by hand in a way the formatter would not choose. The other test files have the same kinds of problems: over-long QTest::newRow chains, long boolean conditions, range-for headers, and includes out of order, such as sys/stat.h sitting before QTest. The cause is hand formatting that does not match the formatter's output.

I'll run the project's formatter over the test sources instead of fixing the spots by hand. Hand edits would match the tool's output only by luck, and the next formatter run would churn the same lines again. One mechanical pass gives a stable baseline and keeps later diffs about behaviour only. I won't touch any logic, assertion or data row. Where the formatter's output reads worse, such as a QVERIFY2 split across three lines around a lambda, I'll still accept it, because consistency is the point here.

The risky parts are the literals. Adjacent string literals that get moved onto new lines must still concatenate to the same bytes. That matters most for the Windows-1252 escapes like \xe9 and \xfa and for the escaped backslashes and CR LF sequences in the info and catalog arrays. A break must never land inside a literal or merge two into one. Joining the two expected lines in loadKeepsCaseTwins onto one line is fine, because the comma keeps them as separate list elements. Reordering includes is harmless here, since these are Qt and system headers with no ordering dependency. I'll still check that every file still compiles. Comment alignment changes only whitespace.

No new test is needed, since behaviour doesn't change. The existing suites should pass with identical results, and that is the real check that no literal was altered. Running the formatter in check mode over the test directory afterwards should report nothing, which confirms the sources now match the style and stay that way.